The filter calculator is not usable with a screen reader. The input fields are not named by their captions, and the result labels announce only a bare number such as "0" with no indication of what it measures. The schematic, which starts the calculation when clicked, gives no hint that it does so. The window title and status tip also contain the broken word "Quimbrellа" where they should say "фильтра". Every field and value should be announced by its caption, and the current value should be read as its description. That description has to stay correct after each recalculation and each reset. The title should read "Расчёт сглаживающего фильтра".

Today the main window sets its title and status tip to "Расчёт сглаживающего Quimbrellа". That is a mangled word, and the layout tests pin the same wrong text. The result labels in value_labels_ get their text in three places. Reset_results and Edit1Change write Zero into every label, and Show_results writes the computed strings in screen order 0, 1, 6, 2, 3, 4, 5, calling Fit_to_text after each one. Nothing tells assistive technology what those labels mean. A QLabel's accessible name defaults to its text, so a screen reader hears only "0" or a number.

For the values, I want the caption to be the accessible name and the number to be the accessible description. The name is fixed, so I can set it once when building the result rows from row.caption. The description has to follow every text change. If I set it only at build time, it goes stale after the first calculation or reset. So every place that changes a value label's text must also update its description. I'll add a small file-local helper, Set_value_text, that does both, and route Reset_results, Show_results and Edit1Change through it. That way no caller can forget one half. Subclassing QLabel to override setText isn't possible because it isn't virtual, and connecting a signal is heavier than the three call sites need. At build time I'll set the initial description from value->text() so it matches before any calculation runs.

The fields are simpler. Returning the caption label from Caption_label and calling setBuddy with the edit lets Qt's accessibility name each QLineEdit from its caption. The schematic picture gets an explicit accessible name, "Схема фильтра", and a description saying that a click calculates. The title and status tip change to "фильтра", and the expected strings in the window_frame and hints tests change with them.

Other work in this round reaches this file too. Visit_site and Visit_forum now take a parent widget, probably so that a failed open can show a message over this window, so the two menu handlers must pass this. The test platform's Open_document and Open_url now take an answer callback, and the About dialog has a test for a missing browser. Those belong to the platform layer. Here only the call sites need to match.

The tests should fetch each control's QAccessibleInterface and check its name. For the seven edits, the name comes from the caption label. For the seven values, the name is the caption; the Label7 caption has to be checked against its third-row position. The schematic's name should be "Схема фильтра". The test should also check that a value's description equals its text, both at zero and after a calculation, because keeping those two in step is the point of the helper.